The Babylonian and Italian hour-line logic is copied into several dials: the azimuth dial, planar dials, and the hat and shepherd's dials. Each copy repeats the same flag checks, high-latitude refusal and error report. Keep one shared version so every dial behaves identically and future fixes land once.

Today AzimuthConstruction::drawHourLines does the whole decision inline. If either babylonianHours or italianHours is set, it checks whether std::abs(s_.latitude) exceeds 65. If so, it reports ItalianAndBabylonianHours through ReportLinesImpossibleAtLatitude. Otherwise it calls traceBabylonianOrItalian(false) if babylonianHours is set, then traceBabylonianOrItalian(true) if italianHours is set. The planar, hat and shepherd's dials carry the same block. Rather than a base-class method, which would not fit dials that have no common parent, I'll add a free helper beside ReportLinesImpossibleAtLatitude. It takes the DialContext, the dialogs and a callback that receives the italian flag. Each caller then passes a lambda to its own trace routine. The hat and shepherd's dials keep their expertMode gate outside the call.

Behaviour has to stay the same. The bound is strictly greater than 65, so latitude 65 still draws the lines. Southern latitudes are covered by abs. With both flags off, nothing is reported. Babylonian is still traced before Italian. The helper takes the language from c.language rather than s_.language, so I should check that these always match. Tests should cover: a single error and no lines above 65°, lines drawn at exactly 65°, and the tracing order.